When the program is installed (the Debian package puts it in /usr/bin) and run by the superuser, as in CI, it writes its source copies and destination folders straight into /usr/bin, because that folder can be written. Users' files should never land in system folders. Whenever the executable lies under /usr and EDU_TIKMETER_HOME is not set, the program should use "~/Edu Tikmeter" instead, as it already does when the folder cannot be written. The command line and the window should say that the folder was skipped because it is a system folder, not because it cannot be written.

Today `resolveProgramFolder` takes EDU_TIKMETER_HOME when it is set, and otherwise the executable's folder, as `preferredPath`. It keeps that folder only if `canWriteIn` succeeds, and otherwise falls back to "Edu Tikmeter" in HOME with `isHomeFallback` set. Writability is the only test. An ordinary user running /usr/bin/tikmeter falls back as intended, but the superuser passes the write probe and ends up writing into /usr/bin. The header comment even cites /usr/bin as the example of an unwritable folder, so the case was expected but never handled.

I'll add a path check next to the write check, `liesUnderUsr`. It matches "/usr" itself or anything starting with "/usr/", so a lookalike such as /usrx/bin does not match. Dropping the write probe for root or checking the user id would be the wrong fix: the rule is about where an installed program lives, not who runs it. The check applies only when EDU_TIKMETER_HOME is unset (`home.empty()`). An explicit environment setting remains the user's choice even if it points under /usr. I'll record the result in a new `isSystemFolder` field and keep `isHomeFallback` true in that case. Callers that only look at the fallback flag then keep working.

Both messages have to tell the two reasons apart. In `runMark` the stderr line should say "is a system folder" or "cannot be written", and `MainWindow::showDestinationPath` needs the same choice in its label. One edge case needs a look: an executable folder given as "/usr/" already matches, because it starts with "/usr/". Whether or not `withoutTrailingSeparator` runs on the executable's folder before the check, the "UsrItself" case passes.

The parameterised folder test gets a `system` field, defaulting to false, and asserts `isSystemFolder` next to `isHomeFallback`. New cases: /usr/bin and /usr/ both fall back with `system` true. /usrx/bin falls back only because it does not exist and cannot be written, so `system` is false there. EDU_TIKMETER_HOME pointing at the temporary /home wins over an executable in /usr/bin. The existing expectation that the home fallback is not created until `ensureExists` runs covers the new cases as well. Separately, I'm making parser errors exit with 2 so they count as usage errors, with exit-code cases for an unknown option and a missing TEST.